On a scaled display (high DPI), pictures in picture boxes come out blurry. The picture is decoded at the widget's logical size and then stretched to the screen's device pixels. The stage is shown on a projector or monitor, so images should stay sharp at any display scale.

Right now PictureBox::decoded() takes the widget's size() and subtracts the raised border inset from each side. It decodes the picture to that logical size, and it caches the result in decodedFor_ until the target size changes or stale_ is set. On a screen with a device pixel ratio above one, Qt then scales that logical-sized image up when it paints, and that is where the blur comes from. The background in Form::paintEvent has the same problem. It should go through the same shared screen helper, devicePixelSize, so that both places agree on how logical pixels become device pixels. I'd rather not set a device pixel ratio on the image at each call site.

The cache key should be the device-pixel target, not the logical one. That way the picture is decoded again when only the scale changes, such as when the window moves to another monitor. The border inset is still subtracted in logical units before converting. I still need to check that whatever paints decoded_ draws it into the logical rectangle, not at 1:1 device size. A test should check that at a ratio of 2 the decoded image is twice the inner logical size, and that a change of ratio invalidates the cache.